Composing a line plan recomputes the great-circle distance between airports for every leg whose timetable row gives no flight level, and redoes it for every plan composed. The fallback level should come from work already done for the week, with unchanged results.

Today ComposeLinePlan takes the row's level from table.Level(row). When that is empty, it looks up both airport places, runs GreatCircleNm on their positions and cosine latitudes, and maps the distance through LevelForDistance. Under 100 nm gives "100", under 250 gives "200", under 500 gives "300", and anything else gives "350". A week's flights are fixed once the week is built, yet every composed plan repeats this trigonometry for the same legs.

I want the distance band worked out once per week flight, probably where WeekFlight entries are made, and stored as a small index into a shared table, DistanceLevels. The composer then only indexes that table, and LevelForDistance leaves this file. The bounds and level texts must move over exactly, and an explicit row level must still win. Whoever fills the flight's level has to keep it within the table's range. A test should compose plans for unlevelled rows whose distances fall on each side of 100, 250 and 500 nm and expect the same levels as before.